Several engine test fixtures each carry their own copy of the code that brings up a simulated 78401 board: virtual clock, link start, device creation, connect, select, register read, and the matching teardown. The copies have already drifted apart in small ways, such as the order of position setting and which positions get set. One shared, consistent way to stand up and tear down the board is wanted so fixtures stay in step.

Here start(dsps) switches to the virtual clock and configures a sim card with dsps 78401 cores. It starts the link on "100" and sets chain positions for devices 1 to dsps-1. Then, for each device, it creates it, connects it, selects it and reads its registers, and finally reselects device 0. Other fixtures repeat this with small variations. One sets position 0 as well, another creates only device 0 on a three-core board, and one sets per_transaction between configuring and link_start. I'm moving the body into a shared helper, test_board_start(dsps, devices), so a fixture can ask for fewer devices than cores. Here start just calls it with dsps for both.

The helper uses ASSERT_*, so a failure returns only from the helper, not from the caller. start has nothing after the call, so it needs no HasFatalFailure check, but fixtures that keep going must add one. The per_transaction fixture now sets it after link startup, which probably needs a look. Any teardown here should probably use the shared stop helper too, which still needs checking. Tests should pin down that multi-device starts leave dv0 selected with every device's registers read.